The HTTP request parser answers every request carrying Transfer-Encoding with 411, even when the coding does not end in chunked and the body's end cannot be known at all; such requests should get 400. It also accepts a request with more than one Host header and looks only at the first, though a later one may name another site. Such requests should be refused with 400, whatever the HTTP version.

Today parseHead fails with 411 as soon as any transfer-encoding header exists. It then checks Host only in HTTP/1.1, and only for absence, through request_.header("host"), which probably returns the first match. A second Host line, with the same name in any case, since keys seem to be stored lowercased, goes through unnoticed. That lets a request pass the Host check on its first value while carrying another. I will count the host headers with count_if over request_.headers. More than one fails with 400 "несколько заголовков Host" in every version. Zero still fails only for HTTP/1.1. I will not compare the values: even two identical Hosts are refused, which keeps the rule simple.

For Transfer-Encoding, I take the last coding after the final comma, trim it, and compare it to "chunked" without regard to case using equalsLowered. If it is chunked, the 411 stays. Otherwise the body cannot be framed, so the answer is 400 "неизвестное Transfer-Encoding". Parser tests should pin "chunked, gzip" to 400, while plain chunked stays 411. They should also cover a second Host line in HTTP/1.1 and a duplicate, lower-case host in HTTP/1.0. A server-level test should show that an extra Host line on an authorised POST gets 400.